An HTTP fetch through HTTPSocket hands the host name to QTcpSocket::connectToHost, which resolves it as part of connecting. When the name server is slow or drops queries, a request that is closed or given up, or the program itself when quitting, can end up waiting on that lookup. Also, if a host resolves to several addresses and the first refuses the connection, the fetch fails at once with OpenConnectionError instead of trying the others. Closing a request or quitting should never wait on a name server, and a host should count as unreachable only once none of its addresses take the connection.

Today Get builds the request string, creates a QTcpSocket, captures the request in the connected handler, starts the timeout timer, and calls connectToHost with the host name as a QString and the port. The name lookup therefore belongs to the socket's own machinery. Any wait on the resolver lives inside connection setup, and drop() and the program's end are tied to it. The error handler maps HostNotFoundError to NameResolutionError, SocketTimeoutError to TimedOut, and its default case straight to OpenConnectionError, so a refusal on the first address ends the request.

I'll pull the lookup out of the socket and do it first, using the NameLookup helper. It runs the system resolver on a thread nothing ever joins and posts the answer back to the event loop. Once the lookup is destroyed it never calls back, so drop() only has to reset it. Probably the lookup could also be made cancellable through the socket's own API, but that still leaves teardown waiting on a resolver that may never return. A detached thread whose answer is simply forgotten is the only way to make sure neither Close nor quit waits.

Get then stores the request, the port and the timeout start as members, and creates the lookup. Its callback checks gen against generation and checks fetching, so an answer for an older request is ignored. An empty result gives NameResolutionError. Otherwise it saves the addresses, resets nextAddress to zero and calls a new connectNext. That function disposes of any previous socket through DisposeConnection, builds a fresh one with the same signal wiring, and connects to the next QHostAddress. The connected handler now reads request from the member rather than a capture, and it sets a connected flag. drop() clears the addresses and that flag along with the lookup.

The timer has to start before the lookup, not before connectToHost, so that a slow resolver still runs into q->Timeout. In the error handler's default case I move to the next address only if we never connected and addresses remain. Once bytes have gone to one server, retrying elsewhere would be wrong. HostNotFoundError and SocketTimeoutError keep their mappings. A numeric host should be answered at once by the lookup, per its header. Disposing the old socket inside its own error signal relies on DisposeConnection handling that, as drop() already assumes.

Tests should cover several things. Closing during a lookup that never answers should return at once, and no callback should fire afterwards. A name that is not found should give NameResolutionError. A host whose first address refuses and second accepts should succeed. A refusal after connecting should not retry, and the last address refusing should give OpenConnectionError. A stuck lookup should still end in TimedOut when Timeout is set.